Saving a screenshot with --shot to a symlink or a device such as /dev/stdout replaces that name with a plain file. Run as root, /dev/stdout itself was replaced. The picture should be written through the link or device, the way a shell's > writes, and the link or device should be left in place. The option check should also accept a writable device even when its folder is not writable.

SavePng writes the image to the target name with ".part" appended and then renames that file over the target, so a failed write never leaves a torn file. For a symlink, the rename replaces the link itself. For /dev/stdout or a pipe, it puts a regular file where the device was. So I check the target first. If symlink_status says it is a link, or status says it exists and is not a regular file, I open the name itself for writing. That path skips the ".part" file, does not remove anything on failure, and returns before the rename. I keep the temp-and-rename path for regular files and missing names, because that is what stops torn files. The cost is that a failed write through a link can leave a partial target, and I accept that, as > does.

CheckShotTarget has to match. It currently probes the folder with a temp file, which fails for /dev. For a link or a device I will just check access(W_OK) on the name. The tests should cover a link to a missing file, which must end up pointing at a valid PNG, and a link to /dev/null. Both links must remain, and no ".part" file may be left behind.